Stream data with no /Length, or a wrong one, are cut short in one case. If the data hold a near miss of the endstream keyword (such as "endstreax" or "enxstream") followed by something that looks like a later stream's start, and their own endstream is not followed directly by endobj, reading and rewriting stop at the near miss. That happens when the next object header comes straight after, or when a line of text sits before endobj. The data should run to their own endstream whatever follows it. Every kind of copy should keep them whole, as qpdf reads them, and pass qpdf --check.

When the scan of stream data stops short of an end, it calls lx_closed_before_header from where it stopped. It stops at a later stream's keyword or at a line that opens no object. That function finds the first endstream keyword, read as bytes, before the next line holding an object header. It accepts that keyword only when endobj is the next token, and otherwise returns -1. It caches the answer in closed_from, closed_upto and closed_at, so looks from every stream's scan read the file about once.

That endobj requirement is the cause. Take "q\nendstreax\n<</A 1>>stream\nQ" ending in "endstream" with the next object header right after it, or with "(text) Tj" before endobj. The first endstream is found but closes no object, so the look gives -1. The scan then falls back to the damaged keyword, and the data end at "endstreax". The near miss only counts because nothing better was found, yet an intact endstream does follow it inside the same object.

I want the rule to be this: where a damaged keyword stands in the data, the first endstream before the next header line ends them whatever follows it. The damaged one counts only where no intact one follows inside the object, and then the data end as they would without it. The call site already knows whether there is a candidate near miss (cand >= 0), so I pass that in as a flag rather than relaxing the check for everyone. Dropping the endobj test unconditionally looks simpler, but it would change how data without any near miss end. Those are already covered by other cases, and I don't want to move them. A line holding an object header that comes first still yields -1 either way.

The cache has to serve both questions from one scan, or the read-the-file-once bound breaks. The answer for a look from anywhere in [closed_from, closed_upto) is the same. So I store the first keyword found as closed_first next to closed_at in qev_source_s, and return one or the other by the flag on both the hit and the miss path. The header comment for the stream-end function and the struct comment need to say the same.

For tests, the lexer-level suite gets cases with object 4 written without endobj. These cover the next header right after endstream, a text line before endobj, an "endobj" line inside the data after "enxstream", and "Endstream" followed by a stream and two endstreams. The cost test should add n streams of this shape and check that bytes read still grow only with the file. In the rewrite test, each made case gets a field for what follows endstream, defaulting to "endobj" so the existing cases are unchanged. Object 5 is then written through obj_unended with that text appended, plus a newline when it is non-empty.

I add three cases, all also written without a table. One has no endobj at all. One has "(text) Tj\nendobj" after endstream. One has a data line "endobj" after "enxstream" and no endobj after endstream. The shared report files gain "endstream-without-endobj-after-near-miss.pdf", stream 4, with no table. It should come back with 28 bytes of data, since qpdf counts the end of line before endstream too. Each copy has to keep the whole data and pass qpdf --check, with the file's table, without one, and when forced to rebuild.